When a command's output cannot be fully written, the tool still exits with the command's own code, often 0. Typical causes are a full disk or a broken redirect. A script that reads the output can then treat an empty or truncated file as a valid result. Running out of memory or any other exception thrown inside a command currently escapes the entry point instead of being reported. Both should become a normal failure with a short message and a nonzero exit. A reader that closes the pipe early, as with `| head`, should stay silent.

Right now dispatch_command_line builds the command spec, parses argv, reads the chosen subcommand's record, and runs its handler through std::visit with HandlerRunner. It calls flush_out and returns the handler's code. Nothing looks at whether the writes actually succeeded, and nothing catches exceptions. A std::bad_alloc or std::length_error from a large allocation goes straight out of the entry point, as does any other exception. I am going to move the existing body into run_command_line inside the anonymous namespace. The public dispatch_command_line then wraps it in a try block. bad_alloc and length_error both print "out of memory". Other std::exception types print what(), and anything else prints "unexpected failure". The default code is 1, so every caught failure exits nonzero.

For output, I take a mark with mark_output before the run and hand it to finish_output afterwards. Presumably these come from common/file_io.h and report out_error and err_failed. I still need to confirm how they track state relative to the mark. Taking the mark at the start keeps failures from earlier runs in the same process out of the result. If any write failed, a code of 0 becomes 1 and a nonzero code is kept as it is. The message "could not write the output: " plus os_error_text is printed only when out_error is set, is not EPIPE, and stderr itself has not failed. Writing an error to a broken stderr would be pointless, and EPIPE means the reader already has what it wanted. EPIPE still turns a 0 into 1. That is deliberate: a cut output has not been fully delivered.

Tests should cover the following. A handler's bad_alloc gives "out of memory" and exit 1. A stdout write failing with something like ENOSPC gives a nonzero exit and the message. EPIPE gives a nonzero exit and no message. A nonzero handler code survives a write failure unchanged.